tabulon-convert cannot take its Field Names template from standard input. "-t -" is not understood. A shell process substitution like "-t <(…)" is also refused as "not a regular file", because the descriptor is a pipe. The same goes for "/dev/stdin".

Users want to pipe or generate a template on the fly, and to name a bundled template such as "Field Names" without giving its full path.

Right now openSmallFile opens with O_NONBLOCK so a writerless pipe cannot hang it. It then fstats the descriptor and accepts only a regular file within maxBytes. Anything else is rejected, folders with a message of their own. That is why "/dev/stdin" or "/dev/fd/63" fails when it is a pipe.

I'll make an exception only for paths that name a descriptor the caller handed over: "/dev/stdin", "/dev/fd/…" and "/proc/self/fd/…". For those, a FIFO or socket passes the check, and its size is bounded while reading, up to maxBytes. I don't want to accept every FIFO. A named pipe picked by path could be one nobody writes to, and the checks are there to stop odd files early.

The read loop still needs a look to confirm it enforces maxBytes for streams and copes with the non-blocking descriptor when no data is ready yet.

Elsewhere, the convert front end maps "-t -" to "/dev/stdin". It also looks up a slash-free name in the Templates folder. Argument parsing must count "-t -" against inputs that also read "-", since standard input can be read only once.

Tests should cover piping a template through "-t -" and naming "Field Names" with "-t".